With column alignment asked for, the multi-threaded Arrow scan still pads short plain rows with empty fields in its fast lane, so they never reach the reconciler and never get aligned. The classic salvage has the same problem. Short rows should reach the reconciler whenever column profiles exist, so alignment covers them on every path.

Today ArrowScan hands settings.options.fill_ragged_rows straight to its ColumnRows, both the main rows_ and each per-thread part built when threads > 1 and settlement.columns is not 0. So a short plain row gets padded right there and never reaches the reconciler. Now that Settlement can carry column profiles, and the reconciler builds an aligner from them when align_columns is set, that early padding bypasses alignment. The classic CleanRows has the same issue and needs the same condition: fill only when options.fill_ragged_rows is set and settlement.profiles is null.

I'm putting that condition in one small helper in an anonymous namespace, so the main rows and the per-thread parts can't drift apart. I gate on profiles and not on options.align_columns, because profile_columns returns null when too few rows fit or the width is too large. In that case the fast-lane padding should stay as it is. A test should run a ragged input with alignment on and several threads and compare the output with the single-threaded and classic runs. It should also check that with fill on but no profiles, rows are still padded.